Saving the work-lines window can damage job data. A PersonJob or MaterialAction row may hold an estimate and an actual side by side, and clearing one side in the window should not wipe the other. Opening the window and cancelling, or pressing OK without editing, should write nothing. Lines changed meanwhile by another copy should survive such a save. If I edit a line that someone else also changed, the save should fail with a clear message and write nothing. Editing hours should not change the stored times of day.

Today `PendingWork` keeps one `QVector<WorkLine>` per (mode, task, item) key. `setLines` drops zero-quantity lines and stores the rest unconditionally, so a pair that was only opened and confirmed looks the same as one that was edited. At save time, `pairRowsSql` picks out "the stored rows a pair's lines replace", for example `select * from PersonJob where JobHours<>0 and PersonKey=… AND TaskKey=…` for Staff. Replacing whole rows selected this way is probably the root of several faults. A row that also carries EstJobHours/EstRate is caught when its actual side is replaced, so the estimate can go with it. Rows another copy changed or added are overwritten with our stale view. UserRecord and TimeRecord are rewritten even when nothing was edited. DateFrom/DateTo probably come back as bare dates, so 06:00 to 18:00 is lost.

The fix needs two things. Each key needs state, not just lines: whether its lines were read from the database, and whether they were changed here. `setLines` should return early when the pair was read and the confirmed lines equal what is held, because that is "confirmed as it was: nothing to write". `replaceTaskKey` and `replaceItemKey` must then move that whole state instead of bare vectors. A small `changed()` accessor lets the save path skip untouched pairs. Saving also has to know, for each mode, which table, item column, date columns, quantity and rate columns it owns, and which quantity column belongs to the other side of the same row. A per-mode column description replaces `pairRowsSql`. Material lines have no DateTo, so that column stays empty for them.

The save itself should work column-wise on the columns the mode owns, not row-wise. Clearing a side zeroes its quantity and rate. The row is deleted only when the other quantity column is also zero. That covers "clearing the last amount removes the row". A changed line should update its hours or quantity and rate, and keep the stored DateFrom/DateTo times instead of rewriting them from a date-only value. I could keep the delete-and-reinsert approach and just copy the other side across, but that still rewrites other copies' rows and loses the times. Targeted updates on changed pairs fit better.

For concurrency, I compare the rows I originally read for a changed pair with what is in the database now. If any differ or are gone, the save is refused with an error starting "Someone else changed or deleted job lines" and nothing is written, so the check must run before any write. Pairs that were not changed are neither checked nor written. The `detailsync` include probably goes away once the old replace path is gone, and `QHash` comes in for matching rows by key, which still needs a look.

Edge cases: a pair opened twice in one session, once cancelled and once confirmed unchanged, must stay unchanged. Item and task keys renumbered after a new record is saved must keep their read/changed flags. MaterialEst clearing must keep the negative actual Quantity and its Price.

The tests should check four things. First, clearing actual hours on a mixed PersonJob row leaves 20/10/0/0, clearing the material estimate leaves 0/0/-38/2.6, and clearing the remaining StaffEst side deletes the row. Second, cancel plus an unchanged OK leaves another copy's update and insert untouched. Third, an edit against a row someone else changed is refused with the message and the table stays as it was. A final test checks that changing hours from 4 to 5 keeps 45352.25 and 45352.75.